Saving a chart as PNG is unreliable when the disk is full or the write fails. The user sees only "could not save to …" with no reason, and a failed write can leave a truncated or damaged file in place of an earlier good one. The save should either replace the file completely or leave it untouched. When it fails, the message should say why, as the other file commands in the program already do.

Right now ChartWindow::savePng calls m_view->image().save(path, "PNG") and checks only its boolean result. The PNG encoder streams straight into the target file, so a write that fails partway leaves a half-written file in place of whatever was there. The message built from the boolean has no cause to show. The other save paths, such as the tax-year CSV, are moving to SavedFile, which opens, commits or cancels and then reports a reason(). I want the same behaviour here.

The encoder can't be pointed at SavedFile and then undone, so I encode into a QByteArray through QBuffer and QImageWriter first. Only if that succeeds do I open the SavedFile, write the bytes in one call, and commit. The two failures give different reasons. An encode failure uses writer.errorString(). An open, write or commit failure cancels the file and uses file.reason(). The message becomes "%1 に保存できませんでした。%2。" with the native path. A test on a full small disk should check that this message names the disk-full cause and that an existing PNG at the target keeps its bytes.